The "change device" and "switch devices" menu items for a hard device each work out their own state with almost the same code. Each starts hidden and disabled, reads a 1-based position from one of two parameters, refreshes the name lists, picks the name, skips the device's own name, builds a caption suffix and shows the item. Because the two copies are kept apart, they can drift, and a fix made in one is easy to miss in the other. Both should share one path, and what users see in each menu must stay exactly the same.

Today GetChangeDeviceState and GetSwitchDevicesState repeat the same steps. Each clears Enabled and Flag3 and fetches a hard link: the current virtual hard device for the first, and the devices view's current hard device for the second, which must also be on a live port. Each then reads the link's name, project link and configuration name. It tries a "ConfigIndex" parameter first and then a second key, "TopicalIndex" or "IDIndex", each needing a value that parses as an integer. Next it refreshes the matching lists, looks the entry up with EntryForMenu, returns if the entry is missing or equals the current name case-insensitively, computes a suffix, sets the caption and enables and shows the item. Only the lists, the refresh routine, the suffix rule and the bracket rule differ.

I want one member function that owns the common flow and a small description per choice. Each choice holds the parameter key, a pointer to the TCachedNameList member it indexes, a pointer to the refresh member, and a std::function that fills the suffix and returns false when the name should get no item. I pass the choices as a std::span so each caller can keep a local array. That keeps the order of keys explicit: a std::find_if over the choices, stopping at the first key that reads and parses, gives the same precedence as the old if/else-if chain. A parameter with a key present but a non-numeric value still falls through to the next key. A virtual hook per command, or two pairs of boolean flags, would hide which differences are real. A suffix callback keeps the configuration-search logic next to the command it belongs to.

The bracket rule differs, so it needs a parameter. Change-device brackets the suffix only when it is not empty. Switch-devices always brackets, even when its suffix is empty. An enum with two values, WhenNotEmpty and Always, states this better than a bool. The extra skip in switch-devices, where the link's own configuration already targets the name, becomes the callback returning false before any searching. That matches the old early return.

There are edge cases to keep. With no link, or a link that is not on a live port, the item must stay hidden and disabled. I turn the live-port failure into a null link so the helper's nil check covers both cases. That means the project link, configuration and current name have to be computed conditionally before the choices are built, because the lambdas capture them by reference. The configuration string is captured by reference on purpose, since FindConfigurationForDevice and FindProjectConfiguration can rewrite it before ProjectConfigurationSuffix reads it, just as the old code did. The refresh must still run only after a key has matched, never for an unmatched parameter text.

The header needs the struct, the enum and the declaration, along with the <span> and <functional> includes, and this file needs <algorithm> for std::find_if. The helper is private, so no callers outside the executor change.

Tests should pin the captions of each branch. Change-device with a configuration suffix gives "name (suffix)". Change-device with no suffix gives the plain name. Switch-devices by ID gives "pin compatible" or "same ID code" in brackets. Tests should also cover the hidden cases: nil link, off live port, a name equal to the current one, a name the own configuration already targets, and a non-numeric first key falling through to the second. Checking the suffix probably needs a project link double that answers only with its project path.